Two problems with area files. Saving one with no start year selected writes the current density and forage setting into statistics record 0, which holds no year. Refreshing an area shows the "TabSheet7" page, but the app's record of the active left page is not updated to match. Saving should leave record 0 untouched, and the recorded active page should match what is displayed.

AreaWrite computes the target slot as the Combo_Startyear position plus one and accepts any slot from 0 upward. When nothing is selected the position is presumably -1, so the slot is 0. StartDens and CC are then stamped onto record 0, which carries no year, and that value goes into the saved bytes. The fix is to raise the lower bound to 1, so the write only happens for a real year record. I prefer that to special-casing a position of -1, because the bound also states the invariant that record 0 holds no year. I am updating the comment to say so.

AreaRefresh makes TabSheet7 visible and hides TabSheet6, but it never sets activeLeftPage. Later code, such as scenario save and load, probably reads that field and would see a stale page. So I will set it right after the visibility changes. A test should check that saving with no start year leaves Statistics[0] unchanged, and that activeLeftPage equals TabSheet7 after a refresh.